The editor's paint pass fills the whole window with the background colour, then the morph field, waveform, timeline and spectrum panels paint their own opaque fields over most of that area anyway. The background should be painted only where it actually shows, around the panels, so repaints avoid wasted full-area filling.

Right now Editor::paint starts with g.fillAll(colours.background) over the entire editor. The four panel areas (morphFieldArea, waveformArea, timelineArea, spectrumArea) are then drawn by drawPanel, which lays an opaque field over most of the window. So the background fill under them is overdraw. I can't just exclude each panel's full rectangle, though. drawPanel rounds its corners with a 4.0f radius and draws an outline, and the background has to show through at those corners. So I only exclude an interior rect inset by the corner radius. I'll expose this as panelInterior next to drawPanel and share the corner constant between the two, so they can't drift apart.

The exclusions must not leak into the rest of paint. I'll wrap them in a ScopedSaveState so the clip is restored before the existing early-out logic for small repaints and the panel drawing that follows. Something should check that the corners and edges of each panel still look identical. A tiny panel area, reduced below zero, probably just gives an empty rect and excludes nothing.